In the About window, the web page link cannot be reached with the keyboard. Tab never lands on it, so someone who doesn't use a mouse can't open the page. It should become a Tab stop that Return opens, as a click does. Its focus ring should also be clearly visible, consistent with the other secondary windows such as the manual and the welcome dialog.

Today the link is a QLabel holding a rich-text anchor, and setOpenExternalLinks is on. QLabel's default interaction flags for such a label only cover the mouse, so the keyboard has no way to focus or activate the anchor. I'll set the interaction flags explicitly to LinksAccessibleByMouse together with LinksAccessibleByKeyboard. That gives the label a Tab stop, and Return then opens the focused link through the existing openExternalLinks path. I'm not wrapping it in a button, because that would lose the link styling that applyTextStyle and the medium-weight font give it.

A focusable link also needs a visible ring. The manual and welcome windows are getting the same treatment, so I'll call ui::useReadableControlEdges() in the constructor, and a comment will say it's for the link's focus ring. I'll also give the label an object name, "aboutLink", so a screenshot state can find it. The shared helper probably still needs a look to confirm it is safe to call more than once. A screenshot test should open About, press Tab, and capture the ring on the link in both light and dark palettes.